The benchmark's profile mode for upload and download always runs a single-stream transfer and then a 64-stream transfer, and it prints nothing about either. When profiling one case, such as WebSocket masking on a single stream, the other run pollutes the profile, and there is no throughput or CPU figure to compare against. It should be possible to pick one stream count and see the numbers for each run.

Right now the --profile branch for upload and download loops over rounds and calls bench.transfer(path, op, 1, total) and then bench.transfer(path, op, 64, total). It throws away the result, because the mode was meant only to give a profiler something to sample. I am reworking the client masking loop to use 16-byte vector blocks, with 64 bytes per step, and I want to profile and measure the single-stream ws/wss case on its own. So I am adding an optional fourth argument. I parse it with atoi, and 0 means both counts, so a missing argument or a non-number keeps the current behaviour. A value other than 1 or 64 skips both runs, which is odd but harmless for a developer tool. I am not adding a separate flag because a positional count fits the existing argv handling.

For each run I print MiB/s from mib and t.secs, tunnel-thread and workload CPU per GiB, and relay busy percent. That reuses the same fields the main mode presumably reports. I update the usage comment to match. The masking change has its own test covering sixteen sets of piece sizes at offsets 0, 1 and 3, so the bench itself needs no test.